When a scheduled mail fails to send, the tray app says nothing. The tray tip keeps showing the next planned send, so a user who never opens the log does not learn that mails were lost. Failures should be surfaced from the tray: a notice the user can click to open the log, and a tip that reports them until the log has actually been opened.

Today SendPlanPresenter::refresh() does two jobs. It arms IDT_NEXT_SEND and writes the next-send tip straight into the tray with setNotifyTip. MainWindow calls it from armTimer, checkSchedule and saveFromForm. Nothing reads the outcome of a scheduler run, so failures only reach the log. I want a separate SendFailureNotifier that owns the tip. It counts failures per run through scheduler_->lastRunFailures(), shows a balloon, and chooses between the failure notice and the next-send text. For that, refresh() has to return the tip string instead of setting it, and MainWindow routes it through a new refreshTip() that the three callers use. I could have put the failure text inside SendPlanPresenter, but that would mix timer planning with failure bookkeeping that lasts across runs.

The count clears only when the log is really opened, so openLog calls logOpened() only if shell.open succeeds. A click on the balloon (NIN_BALLOONUSERCLICK on WM_TRAY_ICON) should open the log the same way the menu item does. unseenFailures() makes the count visible so it can be checked. Tests should cover failures accumulating over several runs, a run without failures leaving the count alone, an open that fails keeping the count, and the tip switching back after the log has been seen. The SendPlanPresenter tests probably assert on the tip and will need updating.